A feed or headline title can contain Unicode direction controls, such as an unclosed right-to-left override. Today such a title leaks its direction into the reader's own text around it. On the feed list page the unread count can end up left of the title. In the first tab, " : Articles" can come out reversed or placed before the name. The same happens to the "..." after a cut link title and to ticker headlines. Whatever a title contains should stay inside the title and never reorder the reader's own text, which should read normally after it.

Right now the captions are plain concatenations. When a feed is selected, the first tab reads "Daily : Articles". A clicked item opens a tab named after its title, cut at twenty characters with "..." appended. Ticker items carry the bare headline text. None of these strings marks where the untrusted title ends. The bidi algorithm sees one run, so a right-to-left override inside a title stays in force over the literal " : Articles", the ellipsis, or whatever follows. A title like "Bidi" plus RLO plus "lmth.exe" shows the problem: the override is never popped, and everything after it is laid out right to left.

I want each piece of feed-supplied text wrapped between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE where it is put into reader text. An isolate is the right tool rather than stripping the controls. Stripping would damage legitimate right-to-left titles. An isolate also closes any embedding or override left open inside it, and it takes its own direction from its first strong character. So an Arabic or Hebrew title still reads correctly, and the isolated title is treated as a neutral block, so the surrounding " : Articles" keeps the paragraph's direction. A left-to-right mark after the title would not pop an open override, so it is not enough.

Several places build these strings and all need the same treatment. These are the feed-node caption from the list views, the link title that names an article tab, and the ticker headline text fed to the scroller. The wrapping must happen around the part that comes from the feed only. For the link title, the cut at twenty characters applies to the title and "..." stays outside the isolate. For the ticker, the length cap applies to the title and the two marks are extra, so a megabyte title becomes FSI, exactly kMaxTickerTitleChars of 'W', then PDI. A feed with no title, shown by its path such as "/down", is still text from outside and gets wrapped too. The list caption " : Feeds : " contains no title and stays as it is. The ampersand doubling for the tab bar still happens inside the isolate. A tab opened through OpenLinkInTab with a title passed in keeps its existing form, so I leave that expectation alone.

The list page is HTML made by wendrel.xsl. The Qt-side wrapping does nothing there, so the stylesheet probably needs to isolate the title element, for example with a bdi element or dir="auto". I still need to look at how the entry markup is built.

Many existing expectations change from plain strings to wrapped ones. Writing raw U+2068 and U+2069 into test literals is unreadable. I'd rather spell them by name, like "<FSI>Daily<PDI> : Articles", and convert them in one shared test helper. The tab tests, the poll and ticker tests, the banner cases, the list views cases and the link title test all use it.

The new browse test should pin down behaviour, not only the string. On the list page it reads the right edge of the entry's link and the left edge of its .count span and requires the count to start at or after the title's end. For the tab, it checks the caption's named form. It then lays the caption out with QTextLayout in the tab bar's font, left to right as the tab bar does. Every cursor position in "Articles" must lie right of every position in the title and strictly increase letter by letter. That is what proves the override no longer reaches the reader's own words.